The cmap-reading font code still carries a thin wrapper that finds an embedded font program in a PDF font descriptor. This pulls PDF document and object headers into a layer that should only parse font bytes. The wrapper should go, keeping the same behaviour available to callers.

Right now find_embedded_font_program, which is declared in the cmap header with its FontFile2, FontFile3, then FontFile comment, only calls find_embedded_program_maps with a null third argument. It then copies the dereferenced code_point_to_gid and gid_to_text into a CmapMaps. Because of that one helper, the cmap source includes pdf/objects.h and font/font_streams.h, and the header includes pdf/document.h. The cmap code ends up coupled to PDF types it has no other use for, probably for no good reason. Since find_embedded_program_maps already does the real work and is reachable through font_streams.h, I'll delete the wrapper and its declaration. I won't move it somewhere else, because a second entry point with identical behaviour only adds surface.

Other code may still call find_embedded_font_program, so I need to check the whole project for callers. The EmbeddedFontProgram test FirstProgramThatMapsWins calls it now. I'll switch that test to call find_embedded_program_maps with nullptr, include font/font_streams.h, and build the CmapMaps for describe itself. The test should still expect "65>1 ", which pins down that FontFile3 wins when FontFile2 maps nothing. After dropping the includes, I also have to confirm that read_collection_cmap and the rest of the cmap code still compile without the PDF headers.